In the home field zone, the hangar and the club house are drawn, but nothing stops a jumper: you can land or walk straight through their walls and roofs. The pond is also wrong. Its water is a flat square much wider than the basin, so from above it shows over the grassy shore and as a square edge around the pond. I want both buildings to be solid, with the same footprint, height and facing as now. I want the pond's water to fill its basin and stop there. Otherwise the home field looks and plays wrong.

Right now the zone file builder adds the two buildings in `AddNodes` as plain scene nodes. Each node is marked static and carries one entity, `Hangar.mesh` or `ClubHouse.mesh`. Each is placed at its `CHomeField` layout point, at the height the height field gives there. The hangar also gets a quaternion with qy of 1, which turns its door to face the runway. These nodes are only rendered. Collisions are made for the surface objects under `Terrain`, and an existing object there has `GenerateCollisions` on and a `CollisionMeshesDist` of 50. A node in the `nodes` list gets no collision, so a jumper falls through the buildings. The pond comes from a `Plane` element in `ZoneFile`. It is 200 by 200, set at `kWaterLevel` over `kPond`. A flat square that size is far larger than the round basin, so it covers the shore.

I could try to attach collision to the static nodes, but the terrain already has a way to make things solid: a surface object, paged and given collision meshes near the jumper. So I'll add a third `Object` under `Terrain` for the buildings, through a small helper called at the end of `AddTerrain`. It needs `SurfaceObjectSaturation` of 1 so that every placement is kept. It needs a `StaticDist` of 3000 so the buildings show in static pages across the whole zone. Batching and imposters stay off, since two meshes gain nothing from them. Collisions are on, baked within 60 m. The placements come from a new `CHomeField::Buildings()` list: the hangar at a yaw of 180 degrees, which matches the old quaternion, and the club house at 0. Both keep the same positions and heights as before. After that, the two static nodes go away and the hangar lamp stays as it is. Keeping both would draw every building twice.

For the pond, I'll drop the `Plane` entirely and not shrink it, because no square fits a round basin. The water then has to come from the terrain's own drawing, clipped to the basin. The test helper `HomeFieldGroundAt` now treats points inside `kPondRadius` that lie below `kWaterLevel` as water. The tile and material side of that probably still needs a look, so that the water really is drawn there. I also need to check that nothing else refers to the `HomeFieldPond` entity or the `HomeField/Pond` material.

Some other parts have to line up with this. The zone generator has to write a placement file for the new object, and the zone test checks that a `.so` file exists for every object and now expects 3 objects. The materials of the building meshes should be mapped to physical surfaces in `conf/materials.conf`, and they probably need collision sounds too. The helpers in the test for `Surfaces` and `SoundingSurfaces` are there to check exactly that.

The tests should pin down the following. The zone file lists three surface objects, each with its placement file. Seen from the apron, the middle of each building shows wall or roof, not grass or sky, which proves both the position and the facing. Seen straight down on the pond, water-coloured pixels cover more than 90% of the rings sampled inside about 42 m, and there are none at 60 m and farther out. That rules out the square spilling onto the shore.